When the server rejects one record because of a site's own trigger, a RAISE EXCEPTION, or a permission error, delivery stalls. That record is retried forever and every record after it waits behind it. I want any refusal of a single record to set that record aside with the server's reason and let the rest through. Records should only wait when the connection is gone or the server itself is temporarily unable to take anything.

Today recordRefused treats a failure as the server refusing the record only when the SQLSTATE class is 22, 23 or 54, meaning a data exception, an integrity constraint, or a program limit. Everything else counts as a server problem, and the record waits. A site trigger raising a plain exception gives P0001. A permission failure gives 42501. Neither is in the list, so one bad record blocks the whole queue indefinitely. The allow-list is the wrong way round. Each record is its own statement with no open transaction, so with the connection up, almost any error is the server's answer about that record. I am inverting the test to a deny-list of classes that describe the server's own state: 08 (connection), 25 (transaction state, e.g. read-only), 40 (deadlock and serialization), 53 (resources), 57 (operator action such as shutdown or cancel) and 58 (system I/O). A missing result, a dead connection, or a missing or malformed SQLSTATE still means wait. Extending the allow-list instead would never cover every error a site can raise.

The test installs a trigger that raises for one port's records. A plain RAISE and a 42501 should each set exactly that port's records aside, keep the reason text, and still deliver the other port's records. A 53100 and a 40P01 should leave all four pending and report a delivery problem.